The speaker's "last results" today lists the teams that precede the current one on the start list, not the teams whose times were actually saved. Saving out of order, correcting a time, or having no current team gives a wrong or empty list. The list should show the last five saved results, newest first, with each team listed once and its current placing.

Today sestavSnimek fills posledni only when there is a current team (akt >= 0). It walks the start list backwards from that team and takes up to five entries that have a time in the results. So the list follows the start order, not the saving order. A team timed out of order appears only at its start-list place, if at all, and a corrected time does not move up. I want a record of the saving order. It will be a small class, UlozeneCasy, that the window owns. It prepends each saved id and drops any earlier copy of it, so a correction moves to the front and the team appears once. The record passes into VstupSnimku as ulozene.

The snapshot then walks that list outside the akt branch. It looks up each id in the current vysledky, so the placings reflect re-ranking. It skips ids that have no row or an empty time and stops at five. Since skipped entries can eat into the list, I keep a memory of 50 ids rather than five. Tests should cover the order, de-duplication on re-save, skipping a vanished team, and the cap. The window still needs to call zaznamenej on save and clear the record where appropriate.